When the replication run creates a destination table on MySQL, it reads the new table's structure straight afterwards: its column types and the fields of an empty select. Today that reading costs a round trip of its own after the create statement returns. We want the reading to come back in the same round trip as the statement that makes the table. It has to give exactly the same result, including for hostile table and column names. A later reading must still fetch the structure fresh, not reuse the early one.

Right now TCreateDestTableCommand::CreateFromSourceTable forgets any kept structure and then has FTableCreator->CreateTable run the DDL. After that the run calls ReadTableStructure. That method already pipelines the describe query ("select * from … where 1=0") behind GetDBFieldTypes using SendWithNext. It still waits for the DDL to finish before it starts, so there is one extra round trip per created table. My plan is to queue both reading queries with SendWithNext before CreateTable, so they ride behind the create statement. ReadTableStructure then picks their replies up as they arrive. This only works if the queued text is byte-identical to what GetDBFieldTypes and DescribeResult later execute. The MySQL column-types query binds :schema and :table parameters, so I can't reproduce its text ahead of time. I will spell it out with Connection().Literal instead, through a virtual ColumnTypesSql that GetDBFieldTypes also uses. Dictionaries whose types come from more than one query, or from something other than text, return an empty string, and then nothing is sent early. I will also factor the describe text into DescribeSql so the early send and the later read share it.

The connection test in the other file covers the transport side. It checks that a statement without rows keeps its rows affected, warnings and errors when queries travel behind it. It also covers the case where a query behind fails.

The test here should create tables named plain, it's, back\slash and `q`, with a column a'b. That exercises every kind of quoting involved. To prove the reading came from the create round trip, another connection adds a column before the reading is taken. The reading should still show 2 fields, with a'b typed as longtext. A second read should show 3 fields, which shows the first reading is not kept.